The test support header has a file-reading helper that only takes a QString and turns it into a filesystem path its own way, through UTF-16. The rest of the test code reads files with the plain byte reader, so paths are made from text in two different ways. I want that QString-only helper gone. Every test that reads a saved or printed file should use the common reader, with the path built the one shared way from UTF-8 text. Then a folder or file name with Polish letters resolves the same in every test, and there is one less helper to keep in step.

Today the viewer window tests read the files a test has written through ReadFileBytes. These are the "druk1.pdf" printed into the temporary folder, the copy written by LZapisz, and the set PDF saved by the set command. ReadFileBytes takes a QString and builds a std::filesystem::path from toStdU16String before passing it to ReadBytes. Other tests already call ReadBytes on paths built from std::string. So the suite has two ways to turn a name into a path, and only one of them goes through UTF-16. That split is what I want gone, so a non-ASCII name cannot resolve one way in one test and another way in the next.

I could keep ReadFileBytes and change its body. That would still leave a QString-only wrapper whose only job is to convert a path. I would rather delete it from the support header and write the conversion where it happens: take the QString's UTF-8 bytes with toStdString, wrap them with the testing path helper, and read with ReadBytes. This also matches how the std::string paths from WriteFile are already handled. I update the using-declarations at the top of the file to match: drop ReadFileBytes and bring in ReadBytes and the path helper.

Deleting the helper means every other caller has to move too. The embedded browser tests read the SaveAs result, the printed PDF and the offered PDF through it, and they need the same rewrite. In the SaveAs case, an empty answer must still give an empty string without trying to read anything, so the path.isEmpty() guard stays. I should search the project for any remaining use of ReadFileBytes before removing it. The CountPdfPages comparison gets longer and needs wrapping, but that changes nothing.

The assertions themselves do not change. A right press prints a file whose bytes start with "%PDF". The saved copy matches the shown document byte for byte. The set PDF has an outline of 15 entries. The printed set has as many pages as the saved one. Because the paths come from dir.filePath, they may contain whatever the temporary directory name contains. With the new reading path, those tests keep proving that files written under such a path can be read back through the UTF-8 route.